A run without -N only ends when it is stopped from outside. Today SIGINT or SIGTERM kills it on the spot. Reports it made and still holds back are lost. The CSV file gets no closing line, and the binary header may not match the records present. The run should instead finish the replication in progress, write and close every report, and exit with status 128 plus the signal number. The same signals should also end the wait for a simulation manager, with no files made.

Right now StopRequested only reports a failed trace write, and the run checks it at each replication or batch boundary. In Run, when WaitForSimMgrConnection returns no socket, the code sets SimControl to 2 and exits with status 1. After the output pass, only NoOutputLeft ends the process with a nonzero status. The simplest approach is to treat a received stop signal like the trace failure. Once StopRequested also reads StopSignalReceived from the platform's stop-signal module, the existing boundary logic winds the run down. Held reports and file closing then go through the normal path, so no separate shutdown code is needed. A signal handler that writes files itself would race with the output code. At the very end of Run, after everything is written, I exit with 128 plus the signal so the run still counts as stopped. The manager wait probably returns a timeout when a stop signal interrupts poll. That is why the failed-connection branch has to check the signal and pick 128 plus the signal over 1. Start-up publishing needs the same check, so a stop before the run starts does not rename any staged file into place.

The tests should send SIGTERM and SIGINT. They should check that the closing #META_DATA line of the CSV matches the header batch count, that the binary file is not torn, that GOOD EXIT is absent, and that the exit status is correct. Another test should check that a stop during the manager wait makes no files. A second signal should still kill the process outright, and the staged files should go with it.